Every child window today is one of the six fixed kinds. Each has one instance, a stored position and a menu mark. Some windows do not fit that model: graphs of loaded runs, and reports. Any number of these may be open at once. They should not remember a position or tick a menu item.

Such windows should open at their first size, centred on the screen where the user is working. Each new one should step down and right from those already open. All of them should close when the program closes. The program also needs to know which child window, of either sort, is currently in front.

Right now `ChildWindow` takes a `ChildKind` in its constructor and keeps it in a const `kind_`. Everything else follows from that kind. `flags()` indexes `ChildWindowFlags` by it. `showEvent` reads the stored position text through `positionSetting` and applies it as client geometry, then checks the menu item. `closeEvent` writes the position back and unchecks the menu. Nothing tracks a window beyond the `instances` array, one slot per kind, and `CloseChildWindows` walks only that array. A window for a loaded run therefore has nowhere to live. It has no kind, and there can be many of it.

I could add more kinds. But the six are tied to settings keys, menu items and a mask, and the number of loaded-run windows has no upper bound. So I will make the kind a `std::optional<ChildKind>`. The public kind constructor and a new parent-only constructor both delegate to a private one that takes the optional.

Wherever the kind mattered, the free window simply skips that step: no position to restore or store, and no menu mark. `flags()` still has to return a reference. A free window gets its own `ownFlags_` member, marked `mutable` because `flags()` is const. That way code that sets `flags().open` keeps working unchanged.

`kind()` now returns an optional. Every caller elsewhere needs a look, and some will have to handle the case where there is no kind.

For bookkeeping I keep two file-local lists of raw pointers. `freeWindows` holds the free windows, oldest first. `frontOrder` holds every child window, most recent first. The destructor removes the window from both lists. Since windows use `WA_DeleteOnClose`, closing one eventually frees it and takes it out of the lists.

A window moves to the front of `frontOrder` when it is shown, and in `changeEvent` on `ActivationChange` when it becomes active. The query functions filter out windows that are not visible, so a window that has been hidden but not yet freed does not count. `CloseChildWindows` closes the six first, as before, then the free windows. It iterates over a copy of the list, because freeing a closed window removes it from the original.

For placement, `ShowFreeWindow` needs the window manager's frame thickness before the new window has a frame of its own. I borrow it from the active window, or failing that from any visible, non-minimized top-level window. If no such window exists, I fall back to zero margins and the primary screen.

The cascade index is the number of free windows already visible. The new window is not shown yet, so it does not count itself. `FreeWindowPlace` centres the outer frame on the available area, steps it down and right by one title bar per open window, and keeps the result on screen.

The step is the same one `CascadePlace` uses, so I will pull it out into a shared `cascadeStep`. I will also move frame measuring into `FrameMargins` in the layout code. `positioned_` is still set in `showEvent`, so a free window coming back from the task bar keeps its place just like the six.

Around this, `TFormGra` gains a constructor that takes loaded runs and passes no kind to the base class. The header documents the new functions. Reports probably need their own way of being closed with the program; a `CloseAboutReports` helper for that is going in elsewhere.

Tests should pin down several things:
- `FreeWindowPlace` centres the first window and shifts each later one by one step, while staying inside the available area.
- `ChildWindowsFrontFirst` reorders on show and on activation.
- A destroyed window drops out of both lists.
- `CloseChildWindows` also closes free windows.
- A free window's flags are separate from those of every kind.
- The six still save and restore their positions exactly as before.